The DDE server tests, the recording controller tests and the DDE benchmark each build a full UI pressure display widget just to supply a value and units. Each test also has to wire up a fake timer host for it. These callers need only the display's state. They should depend on a plain, non-UI display state so they stay lighter and less tied to widget internals.

Today this D-Bus DDE fixture makes a CPressureDisplay. It creates a CFakeTimerHost only to call SetTimerHost on the display, then sets units with SetUnits(5, 5, true) and the value 1013.25, and hands the display to m_server.m_pDisplay. The server only reads the displayed value and format. The widget and its timer dependency are incidental baggage. I am moving these callers to CDisplayState from app/displaystate.h. It keeps the SetUnits and SetValue interface, so the fixture drops the timer host and the SetTimerHost call, and nothing else changes. m_server.m_pDisplay probably has to accept the state type now, which needs checking in the server header.

The same swap applies to the fake-transport server test, the gdbus test, the benchmark and the recording controller fixture. The recording fixture keeps its own `timers` for the controller and loses only `displayTimers`, so the controller must accept the new type too. The existing tests should keep passing unchanged. RequestsAndAdvisesServeTheDisplaysValue and the bus tests should still pin down that requests and advises return the value formatted as before.